Comparing two fingerprints is slower than it should be in two places. After the quick count ranks the candidate alignments, the best one is walked over B's minutiae a second time to build the one-to-one pairing, repeating tests the count had just made. The screening of hull corners also tests each minutia against four sides one branch at a time. Both should get cheaper, with every comparison's result unchanged from the plain walk: for any number of tried alignments, for crowded templates, and for minutiae near the field edges.

Today `reachable` only returns a count: for each of A's records it takes the band run and tests the entries four at a time, near enough and turned right, then folds that into whether anything was found. Once the loop in `runOf` has picked `bestH`, `globalPairs` walks the same bands again under the same transform. That walk makes the same two tests, because `pairCost` makes them, and then weighs what passes. The second walk is the waste. The count already meets every entry the pairing will consider.

So I want `reachableOf` to keep the entries that pass both tests as it meets them, packed as A's record in the high byte and `bandSlot` in the low byte. That relies on both being below 256, which I should confirm against `kMaxTemplateMinutiae`. I could make the quick count compute costs as well, but that would slow down every ranked alignment when only the winner needs costs. Keeping the raw hits is cheap, and a separate `weighHits` can carry each of A's records once, recompute the folded key exactly as `globalPairsOf` does, call `pairCost`, and pack candidates in the same cost/i/k layout for `pickPairs`. Costs come from the same steps, so they are the same values. I still need to check that `pickPairs` does not depend on candidate order beyond what the packed key already orders, since the hits arrive in A's record order.

There are several edge cases. If more than `kMaxCandidates` hits turn up, the kept set is incomplete, so I report -1 and the caller falls back to `globalPairs`. The cells path (`reachableByCells`, taken when `quickSecondPass` is off) gathers nothing and also reports -1. When `tried == 1` the ranking loop never runs, `bestHitCount` stays -1, and the old path is used. In the loop I need two buffers: the alignment being counted writes into one, and on a new best I swap, so the best's hits are never overwritten by a later, worse alignment. The wide variant only forwards the extra arguments.

For the hull, each minutia currently goes through four `cross` calls joined by short-circuit `&&`, which branches per point. When the extremes lie inside the fields (`lo.first >= 0`, `hi.first < 512`, `dn.second >= 0`, `up.second < 1024`), every cross product fits in 32 bits. I can express the four sides as origin plus direction and evaluate all four with `&=` and no branch over contiguous keys, `col * 1024 + row`, decoded by shift and mask. Outside the fields the old loop stays. Under `PELORIN_WIDE_SCREENING` an AVX2-targeted copy lets the compiler put eight places per register. The baseline lacks a 32-bit lane multiply, so the narrow form gains less there. The wide copy is chosen only when `tuning().wideLanes` is set and the processor reports AVX2.

The collection loop stays as before: every key is written and `m` advances only for points not strictly inside. The strict `> 0` is kept, so points on a side remain candidates just as they do now.

The test should compare against the plain walk across `triedAlignments` of 1, 2, 3, 5 and 12. It should use reimpressed and unrelated random fingers, where the best alignment is not always the first ranked, plus packed lattices whose candidates overflow under some alignments only. That pins down the swap, the fallback and the overflow path together.